When the host has not yet reported its sample rate, the plugin UI still asks for a response curve and measures it at a meaningless rate. The result is a bogus plot. No curve should be measured until a real rate is known. When the rate does arrive, the display should update.

Right now uiIdle sends curves.request(settings()) whenever curveWanted is set, and sampleRateChanged only calls requestCurve. A host that opens the interface before telling its rate probably reports zero or some tiny placeholder, so the curve is measured at that rate and plotted across the 20 Hz to 20 kHz axes as garbage. I'm gating the request in uiIdle on getSampleRate() being at least a floor of 1000 Hz. I'm not clearing curveWanted when the rate is too low. That way the pending request survives, and the next idle after a real rate arrives picks it up.

I check in uiIdle rather than in requestCurve because uiIdle is the single place requests leave, and parameter changes already funnel through it. sampleRateChanged also repaints now, since axes or labels probably depend on the rate even before a new curve comes back. A test should pin down two things. First, with a rate of zero, no request is issued and the flag stays set. Second, after a later rate change to a normal value, exactly one request goes out.